When a multi-page fax TIFF is copied, or its stored image is taken, the next page is still read ahead in full on a worker, with all of its rows drawn. These paths only need to know that the page's data decodes cleanly. Drawing the rows wastes worker time and memory. The read-ahead should draw rows only when the caller will actually use them, as when turning a page.

Today beginPage calls readAhead(index + 1) for every fax page that was not itself read ahead, and FaxAhead::start always sizes slot.rows to lineBytes times the height and has the G4 reader draw into it. Only turnPage needs those pixels. copyPage and storedImage reach faxPieceDecodes, which only checks aheadRows() != nullptr for page 0 as a sign that the data was clean. So on a copy of a fax page that was not itself read ahead, the worker draws and throws away a page's worth of rows. The reader already accepts a null row buffer with stride 0 and then only checks the data, so that is the cheaper path to take.

I'll give beginPage and readAhead a FaxAhead::Want of Check or Rows, and pass it on to start, which stores it in the slot and sizes and draws rows only for Rows. The next page is assumed to be wanted the same way as the current one, which suits a run of copies or a run of turns. I'll split a clean(page, piece) query out of rows(). rows() then returns data only if the slot was started for Rows and is clean. Otherwise a page started for Check could hand back stale rows. faxPieceDecodes then asks aheadClean() in place of aheadRows(). A test should confirm that a Check read-ahead still reports clean while rows() returns null for it.